Present-queue profiling today only measures the time between swap-chain presents. When a present is late, nothing shows which part of handling the request took the time. We want separate per-request timings so slow frames can be traced to their cause.

Today the present queue keeps one ProfilingTimer, presentTimer, and it spans from one swap-chain present to the next. In handleRequest the queue first follows the window: it checks needsResize or an invalid swap chain and then reads the window's position and refresh rate. Next it waits on the workload queue for the request's workload. Then presentRequest acquires an image, runs the VI output pass, sleeps to the pacing deadline, waits for the present and calls present. One interval hides all of that.

I'll add four timers around those three stages. windowTimer is logged for every request. workloadWaitTimer and pictureTimer cover the shown request. pacingTimer spans the sleep, the wait and the present call. Each timer is declared next to presentTimer with a comment saying what it spans.

The workload wait runs even for skipped requests, so I'll start and stop its timer every time but log it only when the request isn't skipped. Every timer must be cleared each time, or a skipped wait leaks into the next one.

The picture ends where i == 0 publishes the presented id. The pacing timer starts and ends inside the loop body. I log it after the targets lock is released, so logging adds nothing under the lock.

The workload side gets its own timer for how long each workload waited on the previous present, so that side needs a matching change.

A test should check two things: a skipped request logs no workload-wait sample, and each of these timers is cleared after it logs.